The main window's and the report page's control tables each define their own identical helper for building hidden "Picture1" picture boxes on a white background. The two copies can drift apart. There should be one shared definition, next to the other control-building helpers, and both windows should use it.

Today two other files each carry a private constexpr `picture(index, rect, artwork)`. Both build a `ControlDef` with the name "Picture1", `Kind::PictureBox`, the given rect and artwork, `back` set to White and `visible` false. They match field for field. This file already holds shared builders such as `clickArea`, in the imperative style where a `ControlDef` is declared and its fields are assigned one by one. I am moving `picture` here in that same style instead of keeping the designated-initializer form, so it fits with its neighbours. The result is the same. I am also adding a comment saying which windows use it and that the window's logic is what shows the box.

Both old copies have to go. Otherwise the unqualified calls could become ambiguous, or quietly keep using a local copy. Each of those files still needs a look to confirm that it picks up the shared definition through its includes or namespace. A test should check that every Picture1 entry in both windows keeps its index, rect, artwork, white background and hidden state.